The C++ sources no longer match the project's formatting style. Lambda bodies open their brace on the capture line, and some long lines run past the width the rest of the code keeps to. I want the code reformatted to one consistent style, with no change in behavior, so that later changes show only real edits and do not drag whitespace noise along with them.

Right now `Churn` passes a lambda straight into `threads.emplace_back([t] {`, with the body's loop nested inside that opening line. Each of the four threads adds a cleanup file named "/nonexistent/churn" plus its thread index 5000 times. It calls `std::abort` if `framework::AddCleanupFile` returns a negative handle and otherwise removes the handle. The other sources show the same drift: lambdas passed to `Run` keep their brace inline, and printf calls and initializer lists wrap at a wider width than the current style allows. Nothing here is wrong functionally. The layout just disagrees with the formatter settings.

I'd rather apply the formatter across the tree than hand-edit single spots, so every file ends up in the same style. That means the lambda moves onto its own line after `emplace_back(`, its brace opens on a new line, and the body is indented one level deeper. Only whitespace and line breaks change. The captures, the loop bound, the abort check and the join loop stay exactly as they are. No test change is needed. The existing churn test should still pass, and a format check over the sources should come back clean.